When the settings dialog reads back which connection mode is checked, it finds the three mode buttons only indirectly, by stopping one short of the end of the radio button list. The result should depend on the three mode buttons alone, whatever that list holds, and the line should be easier to read.

In `UpdateData`, when reading from the controls, I scan `m_radioMode` with `std::find_if` from `begin()` to `end() - 1` and store -1 in `m_nCheckConnect` when the scan reaches that bound. The comment says the intent is "the index of the checked mode, -1 when none of the three is", but the code never says three. It is correct only while the list is exactly one entry longer than the three mode buttons. If entries are added or removed, the scan quietly covers a different set of buttons. The expression also makes for long lines, and long lines are being wrapped elsewhere at the same time.

I'll name the bound once as `begin() + 3`, use it both as the end of the search and in the "not found" check, and leave the index arithmetic from `begin()` as it is. With the list at its current size this should behave the same, so the existing settings test still pins the behaviour. That test checks that no stored CheckConnect and stored values 1 and 2 check buttons 0, 1 and 2, that 7 leaves none checked, and that OK writes the checked mode back, including -1. I'll still confirm the length of `m_radioMode` is at least three.